The Codetree window has no test that pins down how it behaves when resized. Its canvas should follow the window while the toolbar keeps every button. Its dialogs (Nodes, File, Wait, Report) should stay at their fixed size. Without such a test, a regression in either could slip in unnoticed.

Today the Codetree tests check that the form starts empty with its toolbar and panels, and that Help opens codetree.htm. Nothing checks resizing. The other programs' tests are gaining checks from the shared WindowSizeChecks helpers in platform_test: KeepsEveryToolButton for toolbars, KeepsItsSize for fixed dialogs, and StopsShrinkingAt for forms with a least size. I want Codetree covered the same way. Its main form has a canvas that should follow the window, so KeepsEveryToolButton on Form() with tlbToolBar fits. I don't pin a least size with StopsShrinkingAt, because I haven't worked out a figure for this form.

The dialogs are reached through the Nodes(), File(), Wait() and Report() accessors on the form. That means including frmNodes (already there), frmFile, dlgWait and frmReport, plus WindowSizeChecks. I loop over them as QWidget pointers and stream each windowTitle into the failure message, so a failing dialog names itself. Whether every one of them really keeps its size still needs confirming against how each is set up.